An HTTP POST answer is read into memory with no upper bound, so a server that sends a huge body can make the process grow without end. Answers should be capped at 64 MiB. A body of exactly 64 MiB must still come back whole. Anything larger must end as a failed call with the error text "the answer is larger than 64 MiB", and the process must not run out of memory.

Today the body callback on_body appends every chunk curl delivers to response.body and returns the full count. Nothing in that path checks the total size, so memory use depends only on what the server chooses to send. I want the check inside the callback, against a shared limit I put in a limits header. If a chunk would push the body past the bound, I set a flag on the Exchange and return 0, which makes curl abort the transfer. I write the comparison as chunk size greater than the limit minus the current size, so it cannot overflow. A body that lands exactly on the limit still passes. Checking only after the transfer would not help, because by then the memory is already spent.

After perform finishes, curl reports a write error for the aborted transfer. The too_large flag must be tested before the generic curl-error branch. Otherwise the caller gets curl's description instead of our own message. The fake server's route table needs entries that serve a body of a given body_size, and the handler probably needs a matching change to honour it. The tests should cover the exact 64 MiB case succeeding with its full length, and one byte more failing with the exact error string.